When rendering offline, a voice whose read position has reached the end of its buffered data waits on the streamer while the file still has frames. For a sample that does not loop, this includes positions past the sample's end, so the render stalls waiting for data that never comes. Offline rendering should wait only for frames that will actually arrive.

Today waitForDataOffline keeps waiting while position is at or beyond bufferedEnd, filePosition is below the file's numFrames, and streamFailed is false. The file-position test alone does not say whether the frame at `position` will ever be buffered. For a sample that does not loop, the file's remaining frames follow bufferedEnd, so nothing comes at or beyond bufferedEnd plus (numFrames − filePosition). The voice also stops at config.endPosition. If pitch pushes position past either limit, the loop keeps signalling and waiting for fills that never cover it.

I am adding a const helper, isStillToStream(pos), and using it in place of the file-position test. It returns false once the file is fully read. It returns true for looping samples, because a loop wraps back into data that is still to come. Otherwise it requires pos to be below both the buffered end plus the frames left and the voice's end position. A test should render offline a non-looping, fast-tuned voice whose position overshoots its last frame, and check that the render finishes without stalling.